The value-to-text writer is only tested on easy numbers. Saved results depend on exact text, so the awkward cases need pinning down: rounding up to the next digit, values needing no suffix, the smallest and largest doubles, and negative zero. Otherwise a change could silently alter saved files.

The kWriteCases table covers ordinary values today, such as 1e15 falling back to exponent form, 3.3e12 becoming "3.3t", and 1.0/3.0 cut to 14 significant digits. Nothing pins the boundaries, and those are where a formatter usually slips. Examples are 9.99999999999995 rounding up to "10" instead of printing a trailing digit, 0.1 + 0.2 landing exactly on "300m", and a value like 123456789012345.0 that has more digits than the 14 kept, which should read "123.45678901234t". I probably should also check that a rounding carry moves into the next decade suffix correctly, since these cases cover the tie and a carry to the next digit but not a carry into the next suffix.

The extremes matter too. The subnormal 5e-324 and the largest double both lie outside any suffix range, so they must fall back to e-notation with 14 digits. Negative zero must keep its sign as "-0". I also want a micro value, a negative femto value, and a plain number under 10 with no suffix. I'm adding these to the same data table rather than writing new test bodies, so WritesFourteenDigitsWithTheDecadesSuffix checks each one exactly.